The FormHandlerAppendsToItsFile test fails whenever an earlier case in the same suite has already posted to the form handler, because the server is shared and the file then holds extra lines. The test should pass regardless of test order, while still checking this case's appended entries.

Right now the test requires that FormHandler.txt, read through server->read, matches exactly a BOM followed by the Ann.Lee line and then the Jörg.<b> line. The suite shares one server, though, so any earlier case that hits /cgi-bin/FormHandler leaves its own timestamped lines in the same file. The full regex_match then fails even though this case's appends are correct. That makes the result depend on which tests ran first.

I'd rather relax the expectation than reset or delete the file between cases. That would touch shared fixture behaviour, and it would also hide the fact that the handler appends. So I allow zero or more complete prior entries between the BOM and this case's two lines. Each entry has the same date-time prefix and runs to the line break, written as [^\r\n]*\r\n. The BOM stays required at the very start, so it still must come first. The last two lines must still be Ann.Lee followed by Jörg.<b>, in that order, with the decoded, unescaped names in the file. I'll add a short comment explaining why earlier lines are tolerated.